SampleBuffer's Alloc and Realloc report failure with unrelated magic numbers (-92 and -91) and return 1 on success, while Release returns a meaningless 1. Callers have to compare against these codes, and the read code and tests that use the buffer become harder to follow. Success should be a plain yes or no, and Release should return nothing. The "alloc failed" and "realloc failed" messages on the debugger channel should stay.

Right now Alloc frees the old block, allocates n + 10 zeroed bytes, and returns -92 on failure or 1 on success. Realloc resizes the block, and on failure it frees the old block, clears data_ and returns -91. Release always returns 1. No caller can do anything different with -92 versus -91, because both mean "no data now". Only the message tells them apart. So a bool is the honest type here, and Release should be void. The messages move from DebugOutput to DebugReport, so the include changes from platform/platform.h to platform/report.h. The header comment has to describe the false case, which leaves no data and logs the message.

Every caller that compares against 1 has to be updated. The key-frame reader tests Realloc(e.size) != 1, and that becomes !Realloc(e.size). Other call sites across the project probably still need a search. Tests that call buffer.Alloc(1) only for its side effect no longer need it. The capacity rule of n + 10 and the freeing of the block on a failed resize must stay exactly as they are.